The test helper that checks an edited PDF's positions reads the cross-reference data through the catalog editor's own loading and xref-reading calls. The editor is being reorganised, and cross-reference reading now lives in a separate reader, so the helper has to read files the way that reader does. Positions must count from the "%PDF-" header and follow the whole chain from the last startxref. When a file cannot be read, the failing assertion should say why. Some tests also need to start reading at a position they choose.

Right now ExpectPositionsValid builds a TPdfCatalogEditor and calls LoadFromMemory. It then takes ReadStartXref as a plain int64 and asserts it is greater than zero, calls ReadXrefSection from there, and walks AllEntries. The editor is losing those reading methods as its xref code moves into TXrefReader. So the helper needs its own way into that reader: a TSplicedFile over the bytes, a TXrefIndex to fill, and a TPdfRefusal that records why reading stopped.

I'll wrap this in a small struct rather than repeat the setup in each test. Its constructor assigns the bytes and sets the file's start to wherever PdfTextSearch::FindFileHeader finds the header within the first 1024 bytes, falling back to 0. That way offsets are counted the same way the editor counts them. Its Read method takes an optional start position. With none given it uses ReadStartXref, which now returns an optional, so a missing startxref simply fails. It reports success only when ReadChain returns TChain::Read, meaning every /Prev section was reached. A partly read chain should not count as valid. Keeping the refusal in the struct lets the assertion stream Refusal.Text, which beats a bare false. The optional start probably serves tests that point at a particular section.

The per-entry check, with the header line compared blank for blank, stays as it is and only reads from Index.AllEntries(). A similar helper in another test file that finds its own header start needs the same move to the reader. Tests should cover a file with bytes before its header, and should show that a broken /Prev link fails with the refusal text in the message.